Texture allocation and upload in the OpenGL renderer fail on OpenGL ES contexts. The code asks for a sized GL_RGBA8 internal format, uses BGRA pixel data, and sets row-length and skip unpack/pack state, which ES 2 does not accept. The renderer needs to work on ES as well as desktop GL.

Every place that allocates an RGBA texture calls glTexImage2D with GL_RGBA8 as the internal format. That includes the scale target in SizeScaleTarget, atlas pages, surfaces, grab tiles, the presented frame and the mip chains. On ES the internal format has to match the unsized GL_RGBA, so these calls fail there. I'll route them all through one helper, SpecifyRgbaTexture, which picks GL_RGBA when GlExt().openGlEs is set and GL_RGBA8 otherwise. Desktop behaviour then stays the same. Patching each call site with its own conditional would spread the ES check across many files.

The same concern covers the sub-rectangle uploads that use GL_UNPACK_ROW_LENGTH and the skip parameters. I'll replace them with a SubImageFromRows helper that repacks rows into a tight buffer unless the rectangle is already full width. SetUnpackState then sets only the alignment. GrabSprite reads back with glReadPixels into a temporary buffer in GL_RGBA rather than GL_BGRA and copies the rows into place. Its colour-key comparison has to swap to reading red from p[0]. Tests should check that the textures allocate on an ES context, that grabbed tiles at partial edges land correctly, and that the transparent key still matches.